A program that returns from main without calling release_device crashes or aborts at exit. The cached device is torn down by a static destructor after the build's libraries, Embree among them, have already shut down. Exit should be clean even when release_device is never called.

Right now build_module, cached_device and probes are plain namespace-scope statics in an anonymous namespace. The comment relies on reverse destruction order, so the device goes before its build is unloaded. That ordering only holds among these three objects. The build's own libraries, Embree for one, are loaded later and are torn down first at process exit. If the caller never calls release_device, cached_device's destructor runs into a device whose backing library has already run its teardown, and Embree aborts the exit.

I'll move the three objects into one heap-allocated struct behind a function-local static pointer that is never deleted. At exit the device and the shared library are simply left to the OS, and release_device stays the orderly path. Reordering the statics can't fix this, because the conflict is with the other libraries' teardown, not with ordering inside this file. I'll keep namespace-scope references under the old names so the steps that use them don't change. Those references are initialised during static init by calling state(), which probably avoids order-of-initialisation issues, since state() builds the object on first use. A test should launch a process that gets a device, returns from main without release_device, and check that it exits with status zero. Calling release_device explicitly should still work as before.